Every QSL card currently prints as its own job, with one page per job, so a batch of cards cannot be sent as a single print job or collected into one PDF. I want several cards to go out together as one multi-page job, while printing a single card keeps working exactly as it does today.

Right now KarteDrucken draws a card and always finishes with ziel.EndDoc(), which ends both the page and the job. After that it runs processEvents when an application instance exists. A caller that wants several cards in one job has no way to keep the page open. So I add a parameter that defaults to today's behaviour, EndDoc. The other value, Offen, returns true right after drawing and skips EndDoc. The caller then starts the next card with NewPage or closes the job with EndDoc. I chose a defaulted enum over a bool because call sites read more clearly. The default also leaves existing callers, such as the calibration card, untouched.

The Zeichenziel interface needs a NewPage. Its default throws ZielFehler, so a target that can only print one card per job refuses cleanly. DruckerZiel and the recording target need real overrides, and the test target's failure counter should count NewPage as a drawing call. The early return for Offen sits after drawing, so the existing early false for a bad margin correction stays in front of it. Tests should check three things. With Offen, no EndDoc is recorded. With the default, the recording is unchanged. A failure injected at NewPage still comes back as ZielFehler.